The news-marking functions (reading, holding, releasing, and marking enclosures downloaded) still take the viewer's state as an `NVWStaff`. That name is opaque and does not match the rest of the code, which treats this object as the viewer's state. These declarations, and their callers, should name it plainly as the viewer's state. Their behaviour should stay exactly the same.

This header declares ReadNews, HoldNews, ReleaseNews, MarkEnclosureDownloaded and MarkNewsDownloaded. Each takes an `NVWStaff&` called `staff`. The implementations use it only as a container for the news list and the subscription tree (`staff.news`, `staff.subscriptions`), and pass it to MarkAutoSave and AppendCoolSubscription. The type is being renamed to ViewerState across the project. The implementation file already moves its static helpers (SaveRetainedNews, SavePermanentNews, SaveOrDeleteKeptFile with its function-pointer parameter), and the sync mirroring code (EnsureMirrorGroup, CountPermanentNews, UpdateMirroredFeeds) moves too. So these declarations have to follow, or they will no longer match the definitions. I rename the parameter to `viewer` rather than keeping `staff`, so that the name and the type agree. A leftover alias would just keep the old name alive.

Nothing in the logic changes. The doc comments describe return counts, saving, and the cool-list rule, and they stay as they are. I still need to check every caller and helper that takes the old type, such as MarkAutoSave, AppendCoolSubscription and the presenter code, so that none still expects `NVWStaff`. The test fixture switches its member to `fViewer` and its helper to AddViewerNews. The existing NewsMarks tests, with only that rename, should pass. That pins down that read, hold and release counts, the kept-file save-or-delete behaviour, and cool-list creation are untouched by the rename.